The disc-options table tests do not say what happens to rewritable discs that are already finalized. A finalized CD-RW or DVD-RW should still be offered for writing, both partial and full, just like a blank one. Nor does anything cover what happens when the disc changes under an open form. A write-once disc whose status is "other" (status 3), or a disc the form has no rules for, should only switch off what its own rules switch off, and leave the rest as the previous disc left it. Both behaviours should be pinned down so a regression shows.

The parameterised `OptionsTable` suite builds each disc with a small file-level helper called `Setup`. It takes a model, an optional status and a protection byte. Each case records which options the form offers on a fresh start, and which it offers after "Write Properties" is clicked. The table covers the empty drive, a pressed CD, a finalized CD-R, incomplete and blank DVD-R, DVD+RW, protected and permitted DVD-RAM, and a BD-ROM. It has no rewritable disc in a finalized state. That is where a status-based rule could wrongly treat the disc like a finalized CD-R and offer only reading.

I add two cases, `FinalizedCdRw` and `FinalizedDvdRw`. Each expects `kWriteOffered`, and `kPartialAndFull` after "Write Properties" is clicked. A one-line comment on them states the rule: a rewritable disc is offered for writing whatever its status.

The second gap is about sequence, not about one disc at a time. Every table row starts from a fresh form, so it can never show state carried over from an earlier disc. That needs a plain `TEST_F` on `CorvanTest`. The test loads a blank DVD-R, clicks "Write Properties" and asserts partial and full are offered. Then it swaps in a DVD-R with `DiscState::Other` and presses the disc-info button. It expects the offer to stay partial and full, with "Write Properties" and the partial-write radio button still checked. Status 3 carries no rules of its own, so the write options must survive.

Then the test swaps in a BD-ROM. I expect the exact offer `{false, false, false, false, false, true}`, with "Write Properties" and partial write both unchecked. I write the offer out in full rather than reuse a named constant, so the test pins the exact carried-over state. A comment above the test records the rule: only what the disc's rules turn off changes, and Batch Mode, START and, for status 3, the write options stay as they were.

Using the helper inside a fixture body makes its name a problem. In a `TEST_F` body, an unqualified `Setup` is easy to misread next to the fixture's `SetUp`. It could also collide with a member of the fixture; that probably needs a check. Rather than qualify every call, I rename it `DiscSetupOf`. The new name also says what it returns, and it reads well both in the table and in the new test. Every existing table row moves to the new name with no change in meaning.

The disc changes go through `drive.LoadDisc(sim::MakeDisc(...))` on the `sim::SimDrive` that `AttachDrive` returns, then through `form.DiscInfoBtnClick()`. I use `ASSERT_EQ` for the first offer, since nothing after it means anything if the starting state is wrong, and `EXPECT_*` for the checks after. The test should pin the offer and both check states after each swap. A form that resets everything on a new disc, or one that keeps the write options after a Blu-ray, then fails at a precise point.